Several GUI test files use inconsistent layout. The window fixtures are declared as a class with a protected section, and simple setup steps are spread over several statements. Some case tables end with a trailing comma and a closing brace on a line of its own. Across the suite, fixtures should instead be plain structs deriving from the test base, short setup sequences should sit on one line, and case tables should close on their last entry. This makes the tests read uniformly. No test behaviour should change.

The MandelWindow fixture is written as a class that publicly inherits from ::testing::Test, with its statics behind a protected label. SetUpTestSuite allocates MainFrame on one line, then resizes and shows it on the next. The wheel and drag tables in KeysWheelAndRubberBandReachTheZoom end with a trailing comma and a lone closing brace. The other fixtures (WaveWindow, GLWindows, FrameTest, RegistryTest) have the same pattern, so I am bringing them all into one style instead of fixing this file alone.

Making the fixture a struct deriving from ::testing::Test keeps the same public inheritance. Its members become public, which gtest does not mind, because TEST_F bodies only need access from the derived class. The creation, resize and show calls can be joined with the comma operator, since each is a plain statement and they still run left to right. The assignment to frame_ is the first operand, so frame_ is set before it is dereferenced. For the tables, moving the closing brace onto the last initializer and dropping the trailing comma changes nothing about the data. The comment about current_path and the palette stays as it is, and so does the teardown.

Other approaches exist, such as adding a clang-format rule or leaving the class form and only merging lines. But the other test files are moving the same way at the same time, and matching them is the point. Nothing here needs a new test. The existing ones, especially the wheel and rubber-band zoom cases and the palette lookup after changing directory, should still pass unchanged. That confirms the setup order and the case data survived the reshaping.